The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Namespace braces share the line with the namespace name. Trailing comments drift out of alignment, and long calls and signatures wrap in different ways from file to file. This makes reviews noisy, because any edit near such code tends to pull in unrelated whitespace churn. I want the whole project brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only what they actually mean.

In the display rules, short helpers such as IsOld, IsStale, NormalColour, OldColour, OldTimeColour, OverviewTab, TabsPerRow, NeedsAttention and StaleWarningText are each written on a single line. Longer functions like OverviewColumns and WaitingText already use the usual brace-on-its-own-line form. The DisplayRules namespace and the anonymous namespace open with the brace on the same line. The French/Croatian ternary in dayFormTextId has its trailing comments out of step by one column. The same mix shows up elsewhere: in the language table code, the chart readout helpers, the header's comment alignment, and test helpers.

The cause is simply that nothing enforces one style, so each piece of code kept whatever layout its author typed. I'll apply a single formatter configuration across the project in one pass. That configuration puts namespace and function braces on their own lines and never collapses short functions onto one line. It aligns trailing comments and rewraps long argument lists and ternaries at a fixed line limit. I could instead have settled on the compact one-line style that half the code already uses. I prefer the expanded form, though, because a tool can apply it mechanically and without exceptions. Only mechanical enforcement stops the drift from coming back.

The key property is that this is whitespace only. No token may change: not the 60-minute threshold in IsOld, not the colour values, not the arithmetic in OverviewTab or TabsPerRow, not the language ids or text ids in dayFormTextId. I need to watch a few spots where a formatter could do more than move whitespace. Initializer lists such as the locale and language tables get re-flowed into columns, and their order must stay exactly as it is. LanguageList is deliberately not alphabetical by id, and the kLocales order follows ids 1 to 10. String literals, including the asprintf format in the test helper, must not be split or altered. The lambda in the test fixture gets wrapped after return, which is fine as long as its body is untouched.

This touches every source and header in the project, not just this file. That includes the display rules header, whose comment alignment must match the source, along with the language module, the chart code and the tests. It should land as its own change and not be mixed with any functional edit, so that history and blame stay readable.

For verification, the project has to build and every existing test has to pass unchanged. A comparison that ignores whitespace should come out empty. Running the formatter a second time should produce no further changes, which shows the configuration is stable. That check is also what I'd want in CI to keep the layout from drifting again.